The findings a check produces carry where each authoritative server was asked as ready-made text: an "address" string, or a "NAME (ADDRESS)" label baked into problem entries. So the findings hold no structured endpoint, and every output decides the presentation before it sees the data. A server with no address shows up as an empty pair of parentheses. The findings for lame, skipped, disagreeing and problem-bearing authoritative servers should keep the real endpoint, or its absence, and each writer should render it. The human-readable summary and the JSON should stay consistent, and a missing address should read as "no address".

Today a report carries a string `Address`, and the tally turns it into text early. `AuthoritativeName(report)` glues `report.Server` to `AddressHost(report.Address)` in parentheses and stores the result in `TProblemAt::Server`. `JudgeAuthority` and `JudgeLame` store `AddressHost(r.Address)` into `AuthDisagree` and `Lame`, and `TAuthorityFacts::TSkipped` holds a string too. Reports now carry an optional `Endpoint`, so these fields should hold the endpoint itself and let the writers format it.

I'll make `TSkipped::Address` a `TEndpoint`, since a skipped server always has a concrete address. For the others I'll use `std::optional<TEndpoint>`: `TAuthDifference::Endpoint`, the second half of `Lame`, and a new `Endpoint` on `TProblemAt`. `TProblemAt::Server` then holds only the NS name. For a listed server it stays empty with `std::nullopt`, and `Index` keeps telling the two cases apart.

I'll drop the report-based `AuthoritativeName` from this header. The shared words module gets `HostText`, which prints the bare IP without the port, or "no address", or "?" for an unknown family. It also gets a name-plus-endpoint `AuthoritativeName`. The text writer uses that for the AUTH block, Lame, Skipped, Problem and disagreement lines. The JSON writer uses `HostText` for lame and skipped entries, while per-server entries use `Endpoint->Text()`, whose format I still need to check. The mail tally's synthetic report copies `Endpoint` in place of `Address`, and any other consumer of these fields still needs a look.

A test should pin three things. An IPv4 and an IPv6 lame server render as "NAME (ip)" with no port. A missing endpoint renders as "no address". A problem from a listed server still names the listed entry rather than an empty authoritative label.